Open Shell should let the user choose which terminal program it launches. Today there is no setting for this, so users whose preferred terminal is not the one picked automatically have no recourse. The choice is a command with a placeholder where the session goes. Because installed terminals differ between machines, it should stay per-device and never travel in a backup.

The settings table lists every persisted field of TAppConfig. Each entry says whether it goes into a backup. The device-local group at the end is backupPassphrase, historyDays and historyMB, and it has no InBackup flag. The comment above the table explains why those stay behind. The new config field TerminalCommand needs an entry here, or the Settings dialog would edit it and it would never be saved. I add it as a plain StrSetting named "terminalCommand" with no kind and no InBackup flag. Kind and flag are both left at their defaults, which I still need to confirm is what a plain non-secret, non-backup string gets.

It belongs with the device-local settings and not next to the InBackup strings. A terminal command that works on one machine probably names a program that is missing on another. I extend the comment so it gives that reason too. An empty value has to mean "fall back to $TERMINAL, then the system's terminal". So the setting must load as empty when it is absent, and it must round-trip through save and load. A test should pin down three things: an empty default, a value that survives save and load, and that the value is left out of the backup.